When a map page's attributes are written with the Persian yeh (U+06CC) and later with the Arabic yeh (U+064A), the loader should treat both as the same group title. It should not end up with a second group and a second number. Authors mix the two spellings, and users should not get duplicate groups from an invisible spelling difference.

Today the map page holder's attribute() passes the raw text from xmlPage()->getAttribute(name) back unchanged. That text is then used to find or create a group. Two titles that look identical but differ only in the yeh code point therefore compare as different, which probably splits one group into two. I want attribute() to return the text with its yeh made Arabic, so the same spelling reaches the group lookup either way. I will do this by calling the two-argument getAttribute(nullptr, name) form in the holder, and in NorvikMapPage::layersSignalName for consistency. I still need to confirm what that overload does with the null first argument. The header comment on attribute() should say the yeh is made Arabic.

The existing test, AGroupTitleSeenBeforeKeepsItsNumberAndTakesTheNewIcon, runs the page a second time with the same attributes. I will make that second run swap every U+06CC for U+064A. The test must still see the same _MapGroupID, no growth in the GroupsManager item count, and the new blue icon on that group.